Qt's own texts, such as standard buttons and file dialogs, and the date and size formats should follow the language the suite's programs are set to. Today each program loads Qt's translations on its own, while dates and numbers still use the system's English locale. A German interface with English-format dates reads like a mistake, and the same Qt-translation logic is repeated wherever it is needed.

RunSuiteProgram loads Qt's translations itself. When Suite().Language is empty it skips them. Otherwise it loads "qtbase_" plus the code from QLibraryInfo's TranslationsPath and installs the translator if loading succeeds. Other programs, and tests that switch language, probably need the same step. Keeping a private copy here means a second copy somewhere else can drift. I'm moving that logic into LangUtils as LoadQtTranslations, which keeps both conditions: empty code means false, and a missing catalogue means false. That way the QLibraryInfo include leaves this file. Debian ships Qt's catalogues separately, so a missing catalogue is expected and should just leave Qt's texts in English.

Locale formats belong next to UseLanguage as well. It now sets QLocale's default through ProgramLocale. That returns the system locale when the system already uses the chosen language, so en_GB dates stay, and it also falls back to the system locale for codes Qt doesn't recognise. A test should check that dates and sizes follow the chosen language.